Our SVG drawings are getting captions in both of the game's languages, Japanese and English, each caption marked for its language. The converter that turns a drawing into the game's BMP or PNG cannot choose between them. It hands the whole drawing to QtSvg, which matches those marks against the locale of the machine doing the build, so the same drawing can come out with either caption, or neither. We want the converter to produce the Japanese or the English picture on request, Japanese by default, whatever machine runs it. A drawing marked for any other language should be refused with a clear error.

Today svg2bmp accepts exactly five or seven arguments, the optional pair being --colours N. hasText opens the source file itself to look for a stray <text> outside comments. QSvgRenderer is then built from the file path, so the renderer reads the raw drawing unchanged. Nothing in that path knows about languages. A caption carrying systemLanguage reaches QtSvg, which, as I understand it, tests it against the machine's own locale. On a Japanese desktop you get one caption, on an English build server the other, and on a French one probably neither.

One option is to adjust the locale before rendering and let QtSvg pick. That depends on exactly how QtSvg reads the system language, which I don't control and which may change between Qt versions. Splitting every drawing into two files would duplicate all the artwork. Instead I will rewrite the drawing in memory before QtSvg sees it. forLanguage streams the bytes through QXmlStreamReader into a QXmlStreamWriter. An element marked for the other language is dropped with skipCurrentElement, so everything it holds goes with it. An element marked for the requested language is written again without the systemLanguage attribute, and everything else is copied with writeCurrentToken. With the marks gone, QtSvg has nothing to weigh against the locale. I turn namespace processing off so that names and xmlns declarations are copied as written and not rewritten into prefixes the renderer might dislike. The renderer is then built from the filtered QByteArray, not the path.

Reading moves into readDrawing. It opens the file once, runs hasText on the raw bytes (hasText now takes a QByteArray), and then filters. The text check runs before the language filter on purpose, so a font text is refused whichever language it is marked for. Every failure prints its own message and returns an empty array, and main treats empty as exit status 1.

There are a few edge cases. A mark other than "ja" or "en" is refused with its line number, because its caption would appear in neither picture; the outlining tool now refuses the same thing earlier. A malformed drawing reports the reader's error and line rather than rendering half a document. Nesting works as expected. A kept marked element gets its start tag written by hand, and its end tag then arrives through writeCurrentToken. A marked child of a kept element is tested on its own. A marked child inside a skipped element is never tested at all.

The argument parsing becomes a loop over option pairs starting at index 5. The count must be at least 5 and odd, so args[i + 1] always exists. --colours keeps its bounds of 2 to 256. --language accepts only ja or en, and anything else, including an unknown option, goes to usage, whose text gains the new option. Repeating an option simply lets the last one win, which seems harmless. The default is ja, so existing invocations produce the same Japanese pictures as before.

The build rules still need a look, so that they run the converter a second time with --language en and write the results into the en/ folder the game now reads from. The tests should check that every en/ picture exists at the same size as its Japanese counterpart and differs from it. Because a longer English place name makes a wider label, they should also check a pixel just inside the English label's box that is not the label colour in the Japanese picture.